When a process finds another process's top-level window, it can post to it, show it, bring it to the foreground and enumerate it. It still cannot move or resize it, and the window's registered entry does not carry its bounds. A caller in another process therefore cannot place a foreign window or read back where that window sits. The aim is for SetWindowPos on a window owned by another process to take effect in the owner's own message loop, and for GetWindowRect from elsewhere to report the new bounds once the owner has published them.

Today the cross-process path understands four requests: Post, Show, Foreground and SendRecord. DecodePacket turns away anything outside that range. Each process publishes a RegisteredWindow entry with its window's hwnd, pid, start time, style, exStyle, owner, class name and title. The entry has no rectangle, so another process has no source for GetWindowRect on a foreign window, and there is no request that asks the owner to move it. I want a fifth request, Place, and I want the published entry to carry the window's rect.

The packet header is fixed at kRemotePacketHeaderSize, which is 20 bytes. The fields are request, hwnd, message, wParam and lParam, 32 bits each, and only SendRecord adds a trailing record. I don't want to widen the header or hang a record on a placement. So I pack SetWindowPos's five values into the fields that already exist. The flags go in the message field, x and y go in wParam, and cx and cy go in lParam, at 16 signed bits each. That echoes how Win32 already splits coordinates into words, and the encoder, decoder and listener stay unchanged apart from the range check. The cost is range. Anything beyond −32768..32767 gets clamped, which I think is acceptable for window coordinates, and I'll write it down next to the RemotePlacement struct. PackPlacement and UnpackPlacement keep the bit work in one spot. A negative value must survive the trip, so unpacking goes through int16_t before it widens back to int32.

On the receiving side, Answer calls SetWindowPos only when IsLocalWindow holds for the hwnd, so a stale or misrouted packet can't touch the wrong window. It also forces SWP_NOZORDER, because this request is about position and size, not stacking. PublishWindowState passes window->rect into the registered entry. I still need to check that SetWindowPos republishes afterwards, probably through PublishWindowState, so the new bounds become visible to other processes. PlaceAcross mirrors RequestAcross, and the local SetWindowPos probably has to route foreign handles to it, which is worth a look.

The registry text format has to carry the rect as well. I'll put it on a line of its own between the numeric line and the class name. Parsing must reject an entry that lacks that line, and it must reject a rect value that overflows 32 bits, just as it already rejects an oversized style. Any existing malformed-entry cases that lack a rect line have to gain one, so that each still fails for the reason it was written to test.

The tests should pin down several things. First, an entry round-trips with a negative left edge and the correct bottom. Second, the new malformed forms are refused: a missing rect line and an overflowing rect value. Third, a placement goes through the full encode and decode unchanged when it fits, including negative values and zero. Fourth, a placement out of range is clamped to exactly 32767 or −32768 while the other fields come through intact, and the request, hwnd and flags arrive as sent.

For the end-to-end check, I'll extend the existing cross-process test. After the window shows, SetWindowPos it to −30, 40 with a size of 250 by 90, then wait until GetWindowRect reports −30, 40, 220, 130. That proves the owner's loop did the move and published the result. Because the rect only settles once the owner has run, the test waits with RunUntil rather than checking right away.